History copies of files from different directories can land in the same folder below the archive directory. Today a directory is folded into archive folders by rules that lose information: a drive letter becomes a plain folder, "." is dropped, and ".." becomes "_". Each source directory should get its own archive folder, the archive should still never be left, and this mapping should follow the same rule used wherever else the project mirrors a file's directory.

Today ArchiveFolders walks sFile's directory part itself. It turns a drive letter into a folder, drops "." and empty parts, maps ".." to "_", and joins the parts with backslashes. That mapping is lossy. A relative "my.dir" and the same name under a root or drive can end up in one archive folder, and ".." cannot be told apart from a real folder named "_". So copies of unrelated files could rotate into each other. The project now has a shared mirroring rule, format::MirroredFolders, which never leaves its base directory and is probably also behind the methods directory layout. I would rather reuse it than patch the hand-written folding, so the two layouts cannot drift apart.

A bare name still gives an empty result. A file in the root still does too. Otherwise I append one trailing "\\". Relative directories now sit behind %2E, so the test's seeded folder and expected folder become arch/%2E/my.dir, and the scenario for WriteMethodFiles moves to arch/%2E/src. The test should also pin down that the dot in "my.dir" does not cut the copy name and that arch itself keeps only jb.001. MakeDirectories now returns an IoError, so I pass that error on instead of composing my own message.